The RealTraffic test double always reads everything the program sends, so we cannot test what happens when RealTraffic hangs and stops reading. We need the double to be able to behave like a hung RealTraffic. After it answers the version request, it should stop reading the link, either for a set time or until a test tells it to read again. A test should also be able to see that it has stopped. It should be possible to give the link a small receive buffer so that it fills quickly. The standalone tool needs this too, through `--stop-reading SECONDS` and `--receive-buffer BYTES`.

Today the double's link thread loops on receive, records each command, and sends the version reply in one write. Its only fault mode is dropLink, which simulates a crash. That gives no way to test the program against a peer that stays connected but stops draining the socket. That case matters because the program's sends must not block the engine, and the new Link test checks exactly that. So I am adding stopReading and readAgainAfter to TrafficDoubleOptions. The stall starts once, after the reply has actually been sent (sendAll succeeded) and not on exit. It waits on the existing m_waitMutex and m_wake condition, so stop still ends it, and in that case the thread leaves the read loop. readAgain sets a flag under that mutex. If no stall is running, the flag ends the next one, which avoids a race where the test calls readAgain too early. I clear the flag when a stall ends. notReading is an atomic the test can poll. I chose a flag plus condition variable over closing the socket because closing is just dropLink again. A zero readAgainAfter means wait only for readAgain or stop.

A stalled peer with a large kernel buffer would take a long time to fill. So receiveBuffer sets the socket's receive size before connect. The test asks for 1 byte, which probably means the system's minimum. The test should check that no send waits, that the stall is logged once and the recovery once, and that whole lines arrive in order. The command-line tool gains matching flags.